Switching the home page between its wide and narrow layouts is slower than it should be, because each rebuild makes every widget's style get worked out again under the application's style sheet. Separately, many screens load shipped pictures by hand and strip the "assets/" prefix their own way. I want the home page to rebuild smoothly, and all pictures to load the same way whichever name form they are given.

Right now `HomePage::desktop(width)` and `mobile(width)` build their page as a parentless `QWidget`, and it is handed to `m_scroll` afterwards. Reparenting a finished tree into a styled window makes Qt repolish every widget in it against the application style sheet, so each layout switch pays for the whole tree twice. If I create the page with `m_scroll->viewport()` as its parent, it already sits where the scroll area will put it, and styles resolve once. I need to check that `m_scroll` is constructed before either builder runs. I also need to check that the caller still passes the page to the scroll area so it is shown and the previous page is released. A test should switch widths a few times and confirm that only one page lives under the viewport.

The header logo strips "assets/" and calls `BaseAssets::path` itself. The same few lines are repeated in the external display page's `assetPath`, `OrderExtension::channelPicture` and `LogoView`. I would rather have one loader, probably a new `BaseAssets::picture`, that accepts both "assets/image/…" and plain "image/…" names, because callers such as `RootPage` and the payment widgets pass the bare form. `LogoView` checked `QFile::exists` first, so the loader must return a null pixmap for a missing file, and callers keep their `isNull` checks. Tests should show that both name forms load the same picture and that an unknown name gives a null pixmap.